The updater checks a downloaded question list only as plain text lines, not the way the launch reads it. A reply that passes can still hold too few questions or the wrong step totals, and it then replaces a good local copy. Question lists should be checked as the launch reads them.

Today the launch code reads the question list file by itself. It walks the lines up to the first blank one, stopping once `st.QuestionCount` questions have been counted. It adds up `stepCountOfQuestionLine` for each of them and fails if fewer questions turn up than expected. The updater cannot apply that rule without copying the loop. So I am lifting the loop into the step engine, next to `stepCountOfQuestionLine`, as `scanQuestionList(lines, most)`. It returns a small `QuestionScan` holding the question count and the summed step lines.

The launch then calls it and keeps its own check and message unchanged. The stop condition has to behave exactly as before. The old loop stopped when `scanned == st.QuestionCount`. The new one uses `>= most`, which is the same for any non-negative bound and also copes with a negative one.

The updater's new QuestionList kind will probably use this scan, per unit. The exact check it applies to the scan result still needs a look.

Tests should cover these cases: a blank line ending the list early, more lines than `most`, an empty file, and step counts summed across several questions.